In the simulated USB device, an unplug followed straight away by a replug, such as two scenario triggers firing together or the device thread running late on a busy machine, loses the unplug. The transfer pending at the unplug does not end with NoDevice, the host device's removal handler is never called, and the bus never reports the device leaving. The host should always hear of the removal before the arrival, however quickly the replug follows. Otherwise host code that recovers from a disconnect cannot be tested against quick replugs, and tests depend on thread timing.

Today `ApplyLocked` handles Unplug by clearing `attached_` and waking the device thread. It leaves it to `Run` to end pending transfers with NoDevice and to post the removal and attach(false) notices. `Run` notices the unplug only by finding `!attached_` after `RunTimelineLocked`, with a local `wasAttached` so it tells once. When both actions fire in one timeline pass, Replug has already set `attached_` back to true before the thread checks it. The unplug is never told. Replug also clears `removalHandler_` as part of the power-on reset, so even a late telling would find no handler to call. The pending transfer carries on against the replugged device.

Making the loop check more often would only narrow the race. Dropping transfers and posting notices directly inside Unplug would move completion callbacks onto the timeline path, which may hold the lock, and would break the rule that the device thread does this work. Instead I count unplugs in `unplugs_` and the ones the thread has told in `unplugsTold_`. `Run` tells whenever the two differ rather than when it sees `!attached_`. A Replug that arrives while an unplug is still untold does not power the device on. It sets `replugWaits_` and wakes the thread, which replugs only after telling. To share that work, I move the power-on reset and the arrival notice out of Replug into a `ReplugLocked` helper. The removal handler that gets called must be the one from before the replug.

Edge cases: an unplug that lands while a replug is still waiting should cancel it, so Unplug clears `replugWaits_`. A Replug on a device that is still attached stays a no-op. Unplug only counts when it actually detaches. I still need to check that the rest of `Run` performs the waiting replug after posting its notices, so the arrival is queued after the removal.

The test builds a scenario with an unplug and a replug that both wait on the same not-yet-existing file, so they fire in one pass. It starts a pending bulk read and then creates the file. It should pin down that the read fails with NoDevice, the removal handler runs, the change handler sees false then true, the device ends attached, and the bus still lists one device.